Device sessions that the service itself dials, meaning USB tunnels and connections to typed-in or advertised addresses, are adopted by the LAN server without counting toward its connection cap. They can therefore pile up past the maximum, and Connections() under-reports them. These sessions should be counted, and refused once the cap is reached.

HandleConnWithOptions enters the task group and builds a session straight from the WebSocket. It never touches conns_, so adopted sessions skip the limit that accepted ones obey, and Connections() leaves them out. Device links are about to feed USB and manual-IP sessions through this path, so the gap matters now. I will acquire a slot from conns_ at the top and hold it until the coroutine ends. I use an RAII guard so that every exit path releases the slot, including a stop or an exception.

Per-remote limiting does not fit here. Every USB tunnel comes from the one usbmuxd, and a dialled address runs at most once at a time. So I acquire under the empty key, which should count against the total only. When the cap is hit, I record the refusal with noteRefused and close the socket with 1013 "too many connections". The header comment needs updating to match. A test should pin down three things: a refusal with 1013 at the cap, the count rising while a session runs, and the slot coming back once the session ends.